The hostile-input tests are longer than they need to be, and they check image changes in their own way. They turn each changed element into an "area:index" string using the fins::ImageArea enum, while the shared image snapshot now reports changes as units located by their place in the driver object. The file should use the snapshot's own reporting and fill pattern. It should also shed its repeated helpers and fold the screen-write-queue checks into the buffer test, so it stays short and matches the shared helpers. Every defined-result check that matters must stay.

Today the fixture fills the image with fillImagePattern(0xA5). Each check builds a Changes vector of strings from ImageSnapshot::changes(), where every ImageChange carries an area enum and an index, and compares it to strings made by at(). The snapshot now reports a change as an integer unit, and the unit of any element can be found from its address. So the natural comparison is against the unit of the exact element I expect to change: the last word of each area, or the last CIO word. In WordAreasStopAtTheirEnd I drop the image_words table and list the driver's arrays as pointer/size pairs. The expected unit then comes from the same array the driver writes, not from a parallel enum.

The helpers can lose their copies. get and set take QString and QByteArray by value and pass their addresses straight on, which avoids the temporary named copies. A thin unitOf forwards to the snapshot, and SetUp calls the snapshot's fill.

In the counts test I keep the read rows and the queued-write rows for INT_MIN, -5 and a bit count of INT_MAX. I drop the two word-write rows (count 0 and INT_MAX) and the store-only block that follows. After the loop, one expectation then covers both outcomes: the write list is empty and the snapshot shows no change. Likewise the store-only empty-buffer writes leave MissingAndEmptyBuffers. The read reply that overruns the image also goes from this file. Whether other tests still cover these paths is something I need to check before I drop them.

The screen-queue checks now continue from the state the buffer test leaves, which is where I have to count carefully. At that point the list holds four entries and D100 0700 sits at the head. A new D100 write must not replace the head, which may be in flight, so it queues a fifth entry and returns 5. A second D100 write replaces that fifth entry and still returns 5, so entries 0 and 4 read "07 00" and "04 00". Filling up to 1024 from address 200 adds 1019 entries, so the last one is 200 + 1018. Both a word write and a bit write at the limit must return 1024.

For the allocation test, I make the no-throw operator new the single place that consults the flag. The throwing form calls it and raises bad_alloc on null, and the array forms forward as before, so every path still pairs malloc with free. The flag becomes a plain static bool, which is constant-initialized before any allocation can look at it. The template helper becomes a lambda that takes std::function returning long long. That lets me pair entry points in one call, since each is expected to return 0. ComCommunication's pointer becomes a comparison with nullptr. Anything that allocates has to be built before the flag goes up. That includes the std::function, which the call site builds, and the reply bytes, which I now prepare with the other declarations. The RW_VAR for D5 x1 is written as one aggregate initializer.

The tests should pin down these points. A two-word write at the last word changes exactly that word's unit in every word area. Setting CIO 6149.15 touches only the last CIO word and yields 0x25A5. Bad counts and missing buffers leave the image and the queue alone. The queue never replaces its head and caps at 1024. Under failed allocations each entry point gives its "nothing done" answer, and the protocol list keeps its single frame to send again.